The mail store can queue a pending operation only one at a time. Once queued, operations cannot be read back or removed through the store's interface. Message actions are coming to the home view, such as deletes with undo, moves and flag changes over many messages. For them, the store needs to save several queued operations together. It also needs to list one account's queue oldest first and to drop finished entries by id, each batch as a single unit.

Today SqliteMailLocalStore offers savePendingOperation, which runs on the writer thread after initialize(). The SQL layer already has readPendingOperations, but its comment says it is not part of the store's interface and only the import and the tests use it. I'll widen the abstract store interface with three coroutines: save many, read one account's queue, and delete by ids. The SQLite store implements them the same way the neighbouring methods work. Each one awaits initialize() first. Writes go through m_writer and the read goes through m_reader, each closure calling SqliteStoreThread::requireOpen. In the SQL layer, the batch save wraps the existing per-row savePendingOperation in one SqliteTransaction. The delete runs a DELETE per id inside a transaction and returns early on an empty list. Unknown ids simply match nothing. The header comment on readPendingOperations has to drop its "not part of the interface" note.

Any other implementations of the interface, such as fakes or in-memory stores, probably need the three methods too. Tests should pin down three things. Reading one account returns that account's operations oldest first and excludes other accounts. A batch save followed by a read returns every operation. Deleting a mix of known and unknown ids removes only the known ones, and an empty list is a no-op.